The programs are about to log into the system journal, so tests and the programs they start would write to whatever journal the computer has, whatever a previous test set. Every test should begin with no reachable journal unless it sets its own, as it already does for settings and the school database.

Right now the Sandbox listener gives each test an empty xdg folder through XDG_CONFIG_DIRS and points VOLTMETR_DB at missing/skola.sqlite inside its temporary folder. The programs a test starts inherit both variables, so nothing reaches the real settings or database. The programs are starting to install a program log that prefers the journal. voltmetr-ucitel, for example, only silences the voltmetr.* categories when installProgramLog does not report ProgramLog::Sink::Journal. A test run on a machine with a journal would therefore log into it and behave differently from one without.

I will set VOLTMETR_JOURNAL_SOCKET to missing/journal, which sits under the same missing folder as the database and so cannot exist. The program log probably reads that variable for its socket, and that needs checking. Tests then take the fallback path (standard error, teacher console filtered). A test that wants the journal binds its own socket there. I will also reword the comment so it covers the journal. A test should pin down that the fallback sink is the one chosen.